Five slideshow tests in the photo suite open with the same four-step preamble: enter the photo page, fill it with a number of photos, set the slide duration, and switch background music on or off. Only the counts differ, the copies are easy to let drift, and if entering the page fails the test keeps going and reports misleading follow-on failures. I want that setup stated once in the fixture, read as a single line in each test, and made to stop a test as soon as the page cannot be entered. What each test checks must stay the same.

Each of PlayStatesAndTheirModeNotices, RewindingToTheStartPlaysOn, SteppingSeeksToSlideStartsAndNotPastTheEnd, TheShowsEndStopsItAndGoesBack and FolderMusicPlaysThroughThePlayerAndStopsWithTheShow calls a bare Enter(), then FillPhotos(n), then assigns Photo().m_nSlideDuration and Photo().m_bPlayBgMusic. The values vary only a little: three photos at 2 seconds with no music, two at 2 with no music, or two at 10 with music on. Because Enter() is called bare, a fatal assertion inside it only returns from Enter(). The test then goes on to "Photo Slideshow Play" against a page that never opened, and the first failure reported is the wrong one.

I will add a fixture method on PhotoTest that takes the photo count, the seconds per slide and the music flag. It enters through ASSERT_NO_FATAL_FAILURE(Enter()), fills the photos and sets the two fields, and it does not start the show. In gtest, an ASSERT inside a void helper only leaves the helper, so each call site also wraps the helper in ASSERT_NO_FATAL_FAILURE. That makes a failed entry stop the test itself. The music argument is an int because m_bPlayBgMusic is assigned 0 or 1 directly.

Moving this into SetUp would be wrong. Other tests in the suite, such as the one about no checked photo tearing the graph down, build a different state. PhotoDrawingTest derives from PhotoTest and already calls Enter() in its own SetUp. A helper with parameters keeps the per-test numbers visible at the call site. It is the same pattern I am using for the drawing, capture, COM and schedule helpers.

The order of setup needs care. TheShowsEndStopsItAndGoesBack also sets m_nPhotoState and m_strCurrentFolder, and the music test sets m_nBgMusicType and m_szBgMusicPath. Both already did this after the preamble, so they stay right after the helper call and still override nothing the helper sets. The music test writes its tone files before entering, and that stays ahead of the call. The stepping test's note about a 1-second transition, with slides starting at 0, 3 and 6 and the show lasting 8 s, describes the 3-photo, 2-second setup. I will keep it as a comment above the call so the seek positions it explains stay tied to those arguments.

No production code changes, so the existing expectations remain the specification. Every assertion after the preamble should hold exactly as before, including the state values such as 1 after play and 4 after rewind, and the recorded draw and player calls. What is new is that a failure inside Enter() now ends the test at the setup line instead of letting later checks run. The test run should confirm that these five tests still pass unchanged.